Loading a sound file opens whatever stands at the given path and reads all of it, up to 64 MB, with no check that it is a regular file. A device, a pipe or an oversized file can stall or bloat playback. The loader should read only plain files of sensible size and refuse anything else.

Today LoadWave opens the path with QFile, rejects an empty path, a failed open, or a size over kMaxFileBytes (64 MB), and then calls readAll. QFile::size only means something for a regular file. On a FIFO or a character device it reports no real length, so the size check passes and readAll can block or keep reading. The help file and registry loaders share the same pattern, and I am moving all of them onto a shared files::ReadRegular(path, limit) that returns an optional QByteArray. That keeps the regular-file and size rules in one place instead of repeating fstat checks in each caller.

For sounds, 64 MB is far more than an effect needs. 8 MB already holds about 47 seconds of CD-quality stereo, so I am lowering the limit and explaining the figure in a comment. The empty-path check probably falls to ReadRegular, since opening an empty path fails anyway, but that needs a look. The QFile include goes away. Tests should pin down that a directory, a FIFO and a file over the limit all give nullopt without hanging, and that a valid WAV at or under the limit still parses.